Saving a workbook protects against half-written files. It uses a temp file, an fsync and a rename. The settings file and the backup copies get none of that protection, so a crash or full disk can leave them corrupt. They should be replaced just as safely, with clear errors that name the file.

Right now the zip writer has its own private fsyncPath, which opens and fsyncs the written file and throws PackageError if either step fails. The workbook code, in writeAtomically, carries its own mkstemp, chmod, rename and fsyncDirectory sequence, with helpers beside it. None of that can be reached from the settings or backup code. I'd rather not copy the sequence a third time. Instead I'll move it into a shared store/AtomicFile unit that offers replaceAtomically, flushToDisk, and thin wrappers for writing bytes and copying a file. The zip writer then calls store::flushToDisk, and writeAtomically turns into a lambda passed to replaceAtomically.

One catch: flushToDisk and the rename path now throw AtomicFileError, not PackageError. Workbook::saveAs has to catch std::exception, or those failures would slip past its "无法另存为" wrapping. Any other caller that catches only PackageError around writing also needs a check.

Tests should pin down three things. A failing fill leaves the target untouched and removes the temp file. The permissions of an existing target survive replacement. The fsync error text still reaches the user.